The tracer throws away records above TraceLevel, so when an error happens the log has none of the detail that led up to it. I want the tracer to keep recent finer-level records in memory and write them out when an error occurs. That means two new published properties, BacktraceLevel and BacktraceLines. The Designer property editor must show them in the TWatchTracingHost group, so forms can set them.

The tracer is gaining a backtrace ring, set through BacktraceLevel and BacktraceLines. Both are quint16 and default to 0, which keeps nothing. They sit right after FallBackAfterLine in the published order. Today the Designer form-editor test walks a fixed list of TWatchTracingHost property names. For each one it checks that the sheet has the property, that it is visible, and that its group is "Orbalog::TWatchTracingHost". That list has no entries for the new pair, so nothing proves the Designer exposes them.

I'll put both names into that loop right after FallBackAfterLine, matching the published order the other tests pin. The other tests cover the meta-object order, property forwarding, settings-file keys and the watch tracer's seventeen saved keys. The settings dialog still has fourteen controls, because the backtrace pair gets no control there. I'm only extending the existing check to cover them, not adding a new test. The test should pin that the properties are found, visible and in the host's group.